A script run by the interpreter can take as much memory as it likes. Doubling a string in a loop, a huge Dim or ReDim, or building objects without end keeps growing the heap until the host process is killed or the allocator fails and the whole application crashes. Only time and output are limited today. Scripts should also have a memory limit, with 256 MB as the default and a setting the host can change. A script that goes past it should stop with the ordinary "out of memory" runtime error 7, which On Error can catch. That keeps untrusted or buggy scripts from taking the host down with them.

Right now the only periodic guard in calls and loops is checkTime, reached every 1024 ticks through the (++m_ticks & 0x3FF) test in callProcedure and the loop executors. Nothing counts memory. callBuiltin and callHost hand their results straight back. evalNew builds a ClassInstance and its field arrays without checking anything, and Dim and ReDim call Variant::newArray with whatever bounds the script computed. The main ways a script grows memory all go through these few points in the code.

I don't want to measure the heap on every allocation, because that costs too much. Instead I keep a cheap running count of pending bytes with chargeMemory. Only when that count passes a step size do I measure the real heap against the limit in checkMemory. In this file I charge each builtin or host result through chargeValue. I charge a class instance before creating it, sizing it as sizeof(ClassInstance) plus one Variant per field. I run array bounds in class fields through chargeArray before newArray, so that an impossible size fails before allocation and not during it. Charging only what I can see will miss some growth, such as collections that grow inside host objects. So I replace checkTime at the 1024-tick point with periodicCheck, which also adds a fixed charge. That way a measurement still comes around eventually.

evalNew also changes its lookup order. Today a script-defined class hides a built-in factory of the same name, because the factory is consulted only when the global is not a Class. I want built-ins to win, so that a script's own "Class RegExp" does not replace New RegExp. The NewExpr now probably carries a resolved builtin factory from the compiler, and the compiler side needs a look to confirm it fills n.builtin. If there is no builtin and the global is not a class, the result is still error 506 with the same message.

Other places also have to change. String concatenation checks the joined size before it joins. Dim and ReDim call chargeArray. execBlock turns a std::bad_alloc into outOfMemory so that a refusal from the system becomes error 7 and not a crash. On Error now uses a shared clearErr. Tests should check several things. Repeated "s = s & s" should end in error 7 and be catchable with On Error Resume Next. An oversized Dim or ReDim, and New of a class with huge array fields, should fail before allocating. Many New calls in a loop should be stopped by the periodic measurement. New RegExp should give the built-in object even when the script declares its own RegExp class.